When our LV2 plug-in's X11 editor is embedded in a host's ui:parent window, hosts do not learn how big the editor is. Hosts that size their frame from the child window's hints, such as Qt-based ones, pick a size of their own. Hosts that offer the ui:resize feature are never told the editor's size either. The result is frames that clip the editor or leave empty space around it. The editor has a fixed size and should say so. It should publish that size in the window manager's size hints and pass it to ui:resize whenever a host offers that feature.

Right now the UI's constructor finds the ui:parent feature with ParentOf. That function walks the feature array and converts the data pointer to an X window id. The host's constructor walks the same array a second time to find ui:touch. After that the UI builds an NSWindow the size of graphics->Width() by Height(), opens the editor in it, and brings it to the front. Neither the window itself nor the host is ever told what size that window is. Hosts that read WM_NORMAL_HINTS from the embedded child find no hints and fall back to a size of their own. Hosts that pass LV2_UI__resize get no call at all.

A third feature lookup would make three copies of the same loop, so I'll fold them into a single FindFeature(features, uri) that returns the feature's data or nullptr. The host constructor can then set mTouch in its initializer list, and the parent id comes from the same call. The plugin side apparently already has a FindFeature with this shape. It also checks for a null URI, which the old loops did not, and I'll keep that check here.

For the hints I'll use Xlib directly. I'll allocate an XSizeHints and set PSize, PMinSize, PMaxSize and PBaseSize, with width and height equal to the editor's size on all four. Then I'll call XSetWMNormalHints on the X window behind mWindow, which the shared X11WindowSystem gives me through XWindowOf. The host reads those hints on its own X connection, and it may do so before the UI's first idle call. So I'll XFlush straight away instead of waiting for the event loop to flush. If the xid is 0 or the allocation fails, I'll skip the whole thing, and I'll always XFree the hints afterwards. This needs X11/Xlib.h and Xutil.h.

I'll set the hints only when there is a parent and a display. A window that stands on its own is a different case, and I'd rather not change what its window manager does. The hints have to come after graphics->OpenWindow and orderFront, because only by then does the X window certainly exist. The ui:resize call doesn't depend on having a parent. If the host offers the feature and its ui_resize pointer is non-null, I'll call it with the handle and the editor's width and height. I'll ignore what it returns, because the editor cannot change size anyway. If AcquireDisplay fails or there is no graphics, the constructor still returns early, and none of this runs.

The test host needs to take part. It should offer an LV2UI_Resize whose callback prints "resize W H", and change its "shown" line to print the widget's X window id. The header comment should also say that the editor's fixed size is now published.

The tests should check three things. A "resize" line appears with exactly the editor's width and height. The window named in the "shown" line carries WM_NORMAL_HINTS whose min, max, base and size all equal those dimensions, and that is true right after "shown", before the idle loop has done anything. Touch gestures should still show up as before.